When the extractor begins a form-kind file or a standard module's file, it turns the object's name into the identifier on the Begin line or the Attribute VB_Name line without knowing the run's code page. A name stored in a double-byte or other non-default code page can therefore be cleaned up under the wrong rules. The project line, the file and the names inside it may then not agree. Those header lines should read the name in the same code page the rest of the run uses, so every place that spells a name agrees.

Today BeginFormFile takes the context, the name, the form kind and an optional designer GUID. It builds the header from "VERSION 5.00" and the kind's Begin prefix plus VbIdentifier(name). BeginCodeFile, for a standard module, starts its list with VbNameLine(name) and a blank line. For a class module it starts with "VERSION 1.0 CLASS" and "BEGIN" and uses no cleaned name. Neither function is told the code page. So VbIdentifier and VbNameLine must decide which bytes are identifier characters without knowing how the bytes are encoded. That is probably where a double-byte name can come out differently from how other parts of the output spell it.

I prefer to pass the code page in as a plain int rather than have these functions reach into a global or guess from the bytes. The naming helpers then take it explicitly, which keeps them pure and testable. It goes before formKind and typeFlags so designerGuid can keep its default. In ShownFormData::FormBegun the caller passes ctx_.Model.CodePage, since the run's model already holds it. Whatever calls BeginCodeFile has to pass the same value, and that still needs checking. The header comment should say the name is read in the run's code page.

The tests in this file build lists directly and have no run model. They should pass redere6::kDefaultCodePage. That covers the standard module, the class module, every form kind with its expected Begin line and extension, and the DataEnvironment designer case with its GUID. Expected outputs stay the same. With the default page, the header lines must still read as they do now, e.g. "Begin VB.PropertyPage F41" and "F41.pag".

The VbNames tests likewise pin that under the default code page a double-byte byte sequence passes through unchanged and quotes become underscores. A non-default code page case is worth adding later to show the lead and trail bytes are respected.